The monitor tests check probe traffic against hand-formatted strings such as "SetBPEx 1000 2" or "Exec Device = My Device". They poke memory through a raw map and through helpers that exist only in this fixture. Every suite spells calls its own way: bare hex here, "WriteReg(8, 0xFF)" elsewhere. So a formatting tweak breaks tests that have nothing to do with it, and a wrong argument is easy to miss. The monitor tests should use the project's common fake probe and its conventions: calls checked by name and numeric arguments, memory read and written by width. Where a test depends on a probe answer or a failure, it should say so explicitly.

Today the monitor tests ask the fixture whether a call happened by matching one string that joins the function name and its arguments. The breakpoint checks encode numbers as unprefixed hex: "SetWP 2000 3 55 0 9 F6" and "SetWP 3000 1 0 FFFFFFFF 8 F7". The command checks glue a text argument onto a shortened name, as in "Exec SetAllowRemoteRead = 1". Memory is seeded with `target.fill` and inspected with `target.memory[...]`, `target.memory.count(...)` and `target.word(...)`. The other suites moving to the shared fake record calls as a name plus argument list and address memory through typed accessors. This file needs to speak the same language.

The root problem is that the expectation depends on how the fake prints, not on what the monitor passed. A decimal-versus-hex slip or a missing space fails for the wrong reason. Worse, a value that happens to format the same can slip through. Comparing `called("SetWP", {0x2000, 3, 0x55, 0, 9, 0xF6})` checks each argument as a number. It also makes the 0xFFFFFFFF mask in the `bdh` case readable. For the command strings I use the real entry point name, `ExecCommand`, with the command text as its single argument. I do not keep a renamed "Exec".

I could keep the string form and just unify the printing across fakes. But that still ties every test to one formatter, and it does not help with argument lists that mix text and numbers. Structured records are what the other suites already use, so one fake and one comparison style covers all of them.

Memory needs care. The old `count(0x10) == 0` check asserted that the script file's commented-out write never reached the target. I express that as "the address is not present", not as "reads back zero", because a zero byte would not prove the line was skipped. Byte reads come back unsigned, so the expected values become `2u` and `5u` to keep the comparisons type-correct. The 32-bit check at 0x100 reads through the fake's own little-endian accessor rather than the fixture helper.

Two behaviours that used to fall out of the old fake now have to be stated. First, the speed reply in `CommandReplies`: the probe is expected to stay at 4000 kHz whatever is asked, so I script `GetSpeed` to return 4000 before the cases run. Second, the failed read in "reg r1 = (0x80". The case must still produce "Failed to read memory from address 0x00000080". As the comment I'm adding says, the library's own report would close the probe, so I script `ReadMemU32` to return 0 and fail quietly. It is probably worth checking separately that the monitor does not depend on that report path.

The tests should pin down the exact argument values of `SetSpeed`, `SetBPEx`, `SetWP` and `ExecCommand`. They should check that the register and memory contents after each command are unchanged in meaning, and that every reply string stays identical. The watchpoint count of two and the log lines about script execution and downloads stay as they are. If any of those move, the port changed behaviour, not just wording.